Each list window calls openList() from its own constructor, so the list is read before the window is fully built and before the host has a chance to step in. Windows also cannot declare which toolbar actions they support. I want list windows to open uniformly and to state their supported actions (New, Copy, Modify, Delete, Print) when they register.

Right now frmUser's constructor builds the list definition, adds the "show all users" checkbox, wires its toggled signal to reload(), and then calls openList() itself. The other list windows (frmRuleEdit, frmComputer, frmReaderType) do the same. frmGroupRule is the awkward one: it loads its combo lists in the constructor and calls abandonOpening() if that fails. The editor factory takes a bare QWidget* parent, so any editor that needs the window has to cast it, as frmReaderType does with static_cast. I'm moving opening out of the constructors so ListWindow drives it, and frmGroupRule can hook readContents() for its lists. The editor callback now receives the ListWindow& directly. VELLUM_REGISTER_WINDOW takes the actions each window supports. frmUser gets New, Copy, Modify, Delete and Print, while frmComputer gets no Copy.

For frmUser this means dropping openList(), passing &window as the parent of frmUserEdit, and listing its actions. The checkbox's reload() hook stays. A test should check that the user window still fills its list when opened through the new path. It should also check that toggling the checkbox before opening does nothing odd, and that Copy is offered here but not on frmComputer.